The file dialog's list control and the code that drives it speak the standard list-box protocol, but the message and notification numbers are hand-copied as private constants in more than one place. One set lives in the comctl header, and a second partial copy sits in a user-side helper that reads the list's rows. The copies can drift apart, and code written against ordinary Win32 names cannot talk to the list. The list-box protocol should be available under its usual Win32 names from the platform headers, and every user of the list should rely on that one definition.

Today the file dialog code sends list messages through names like ce::comctl::kLbAddString, kLbGetCurSel, kLbGetItemData and kLbGetText. It compares notification codes against kLbnSelChange and kLbnDblClk. The list window procedure switches on the same constants and returns kLbErr on bad indices. The comctl header defines these as inline constexpr values with the real Win32 numbers, such as 0x0180 for add-string, 0x0188 for get-cursel and -1 for the error value. A helper in the ce::user namespace, which walks rows and reports them as JSON, keeps its own anonymous-namespace copies of seven of them. That makes two tables of the same numbers, and nothing checks that they agree.

The cause is that the platform header never declared the list-box protocol, so each consumer made up its own. Combo-box notifications like CBN_SELENDOK are already in the Windows-style header. The natural home for LB_* and LBN_* is a matching list-box section there, holding the standard names and numbers. I'll add LB_ERR, the thirteen messages the list actually answers, and the two notifications, then switch every user over.

I could instead keep the comctl constants and make the user helper include the comctl header. That removes the duplicate but keeps a private vocabulary for a public protocol. It also ties a user-side module to a comctl header just to get numbers. Putting the standard names in the platform header lets any code, including anything ported in, use LB_GETCURSEL as it would on Windows. The comctl header then keeps only the class name and registration. I'll turn its constant block into a comment that lists which messages the list answers, because the set is deliberately partial. That comment should keep the notes that mattered: add-string returns the index, set-cursel takes -1 for none, get-item-rect is in client coordinates, and item data 1 marks a folder.

The values must not change. The new defines have to carry exactly the numbers the old constants held, including the out-of-order 0x0197 for set-top-index, which falls between 0x018E and 0x0198. Otherwise the dialog and the list would quietly disagree. LB_ERR should be parenthesised as (-1) so that comparisons like n < 0 and return paths keep the same meaning. The notification codes are compared against a WORD code in OnList, so plain integer defines 1 and 2 behave the same as the old WORD constants. As macros, the names must not collide with anything else in the header or in the code, which is worth a grep.

Everything that names the old constants has to move at once: this dialog file (Refill, ListText, OnOk, OnList), the list window procedure together with its Select and OnPress notifications, and the user-side row reader. Removing the constexpr block will make any straggler fail to compile, which is the check I want. Other users of ce::comctl::kLb* that I haven't touched still need a look.

A test should drive the dialog end to end. Fill a folder, confirm that folders carry item data 1 and come before files, and check that the selection and top index read back through the row reader are correct. Then verify that a double-click on a folder enters it and that a selection change on a file fills the name field. An out-of-range index should still return -1 for get-text-len and get-item-data, so the folder checks and ListText keep working.